When class bands are capped, the caps taken from the sheet can sit below what the search itself measures on the starting assignment. The search then freezes. With 2,000 students in classes of 40, the spread of the total ended up 35 points apart. Caps should never block the search from its own starting point.

In BuildBalanceProblem, when bandsCapped is set, problem.capped comes straight from SheetCaps(list). The search counts an average over a class's best only among that class's members who are in the year's best. The deal in problem.classOf can give a class more or fewer of those members than the quota. Until the search evens that out, the column's range as the search counts it can differ from the sheet's figure. A cap below that range leaves the search stuck from the start. The fix is to raise each cap to at least the column's range on the deal, using a CapState built from problem.classOf, and to call that right after SheetCaps. Raising the caps is better than loosening the check in the search, because the caps still bind once the deal's excess is gone.

The helper needs classOf to be set before the caps are computed, so I should check that BuildBalanceProblem fills it earlier. Caps already above the deal's range stay as they are. The repair pass also gets limits on how much each swap, and the repair as a whole, may raise the balance cost. A test should build a large year, around 2,000 students in classes of 40, and pin two things: every cap is at least the deal's Range for its column, and the spread of the total comes out narrow.